The backup's verification step reads the new archive straight back after writing it. That read is probably served from the system's page cache, so it never checks what actually reached the disk. Before a new backup replaces an old one, its verification should read what the device holds.

Today `BackupRun::Verify` calls `zip::CheckArchive` on `tempPath_` right after the archive is written. The only sync primitive in this Windows platform file is `SyncFile`, which works on an open `std::FILE*` through `_commit`. By the time the archive is verified it is closed, so I need a path-based helper: open the file again, flush it, and report whether the flush worked. The POSIX side can fsync and then `posix_fadvise(DONTNEED)` so the read comes from the device. Windows has no equivalent call to evict cached pages, so here I only call `FlushFileBuffers`, and the header comment says so. That is still better than nothing, because a failed flush now fails the backup instead of passing silently.

`FlushFileBuffers` needs a handle with write access, which is why I ask for `GENERIC_WRITE` and `OPEN_EXISTING`. Sharing read and write keeps me from colliding with other handles that may be open. I convert the path with `WidePath`, as `RenameOver` does. The handle is closed on every path, and an invalid handle returns false. `Verify` then throws a runtime_error that names `tempPath_`. A test should check that the helper returns false for a missing file and true for one that was just written.